TsBitBtn and TsSpeedButton each carry their own copy of the image-list glyph settings: Images, ImageIndex, Blend, Grayed and DisabledGlyphKind. Each has its own setters, its own free-notification handling for the image list, and its own routine that rebuilds the glyph from the list. The two copies are nearly identical, so a fix or change to one has to be repeated by hand in the other, and they can quietly drift apart. I want these settings to work exactly as they do today on both buttons, with the property names unchanged, but to be defined and maintained in one place.

Today both button classes hold FImages, FImageIndex, FBlend, FGrayed and FDisabledGlyphKind directly. SetBlend clamps to 0..100. SetImages swaps the list's free notification. SetImageIndex and SetImages call RebuildGlyphFromImages. SetDisabledGlyphKind rebuilds only when the skin data is not skinned. Notification clears FImages when the list goes away. RebuildGlyphFromImages returns early when there is no list or it is empty, calls MakeGlyphFromImageList, and writes back NumGlyphs. The two copies differ only in how they report a change: TsBitBtn calls SkinData()->Invalidate(), while TsSpeedButton calls its private Changed(). TsBitBtn also invalidates the control after a rebuild.

The bases differ (TsCoreButton<TBitBtn> versus a plain TSpeedButton), so a mixin template over the base seems cleanest: TsGlyphImages<Base>. It owns the fields, setters and the Notification override. It asks the derived class three things through virtual hooks. GlyphSkinData gives the skin data used for the Skinned check and for MakeGlyphFromImageList. GlyphSettingChanged does Invalidate or Changed. GlyphRebuilt lets TsBitBtn keep its Invalidate after a rebuild. I prefer this to a free helper struct because the Notification override and the FreeNotification calls need to sit on the component itself. I also prefer it to making TsSpeedButton derive from TsBitBtn, which would drag in the core-button machinery. I declare extern template instantiations for both bases in the headers so each is compiled once.

Other things have to change with it. Both constructors now construct TsGlyphImages. TsSpeedButton::Notification must chain to TsGlyphImages::Notification and keep only its FDropdownMenu handling. TsBitBtn loses its Notification override entirely. The TsBitBtn code that read FImages and FImageIndex directly, in GlyphSizeNow and SkinCommandExtra, switches to the Images() and ImageIndex() accessors. One edge case needs care: TsSpeedButton's FSkinData is constructed after the base, so the mixin's constructor must not call GlyphSkinData. Virtual calls there would not reach the derived override anyway. Another is the relative ordering of rebuild and change notification, which I should keep the same.

Tests should pin the following for both buttons. Blend clamps at 0 and 100. Setting the same value again does not trigger a change. Freeing the image list resets Images() to null. A speed button still clears its dropdown menu on removal. Setting ImageIndex on an unskinned button fills the glyph from the list. Changing DisabledGlyphKind rebuilds the glyph only when the button is unskinned.